On the table files, searching customers for a text of three characters or more is slow when the text contains common pieces. The full-text index is asked for every three-character piece of the text. A piece that nearly every customer holds, such as "cus" from "customer" or a town's dialling code, produces a huge list of candidates and barely narrows the result. The search should stay fast for such texts and still return exactly the same customers. The text must still be checked on each candidate, so any shortcut may only widen the candidate set.

Today, for texts of three characters or more, TextCandidates builds a full-text query with TrigramQuery. That query ANDs together every distinct overlapping three-character piece of the text. The trigram index answers it by intersecting each piece's list of rowids. A piece held by almost every customer has the longest list and costs the most to walk, yet it removes almost nothing from the result. The budget from FewCandidates, at least 1000 and near the square root of the page size times the rows, limits how many hits are read. It does not make the intersection itself cheap.

I want to ask the index only for the pieces that actually narrow the result. The text is checked again on every candidate later, so dropping pieces can only add candidates and cannot change the answer. To tell rare pieces from common ones, I sample the accounts table. From row number 1 up to the highest row, I take every step-th rowid, with the step chosen so the sample holds about kSampledRows customers. For each piece I count how many sampled search texts contain it using instr. Pieces held by at most kRarePiece of the sample are kept, and the kFewestPieces rarest are always kept whatever their share, so a text with only common pieces still gets a reasonable AND. A text with kFewestPieces or fewer pieces is left whole, and if no text needs judging, no sample is read at all. The sort is stable, so pieces with equal shares keep their order in the text.

I could instead ask SQLite's own statistics or the fts5 vocab table for document counts. A sample works the same way regardless of how the index is stored, though. Reading scattered rows costs a few thousand lookups, so I store the sample in a temp table with CREATE TABLE IF NOT EXISTS, and it is read once per connection. This leaves the store itself untouched. The downside is that the sample goes stale within a connection; it only guides which pieces to ask for, so results stay correct. Sampling by rowid arithmetic skips gaps from deleted rows, which just makes the sample a little smaller, and I guard the count against zero. When rows is 0, the recursion still starts at 1 and the upper bound is forced to at least 1.

To support this, I split TrigramQuery into TextPieces, which returns the distinct pieces in order, and PiecesQuery, which quotes and ANDs them. TrigramQuery stays as the composition of the two, so existing callers are unaffected. FewCandidates currently queries max(rowid) itself. I will move that query into HighestRow so Find reads the value once and passes it to both FewCandidates and TextCandidates. TextCandidates gains the rows parameter, and its output vector is renamed to found to avoid clashing with it. ShortTextCandidates keeps its current call.

In the benchmark, the trigram index currently gets built before the "newcode" code-count steps. Those steps should run first and the index build should come after, probably so the index timing and the code-count timing do not disturb each other. The new-code median is still measured after the index exists.

Tests should pin down several things. A text that includes a very common piece must return the same customers as before. A text of three or fewer pieces must behave exactly as before. An empty or tiny table must not fail the sampling. Where practical, the candidate count for a common-piece text should drop below the budget, so the search takes the candidate path instead of the index walk.